The platform services publish their interfaces (notifier, clipboard, global shortcuts) into the app's managed state only when init runs. Until then the program cannot get hold of them, and tests have to dig them back out of state. Each service should hand its interface directly to whoever creates it, so the program holds it from the start and no longer looks it up in shared state.

Right now NotificationService owns a LibnotifyNotifier it creates for itself. During init it calls notify_init and then registers that notifier with app.state().manage<Notifier>. make_notification_service returns only the service. Anything that wants the notifier has to wait for init and then pull it from state. The clipboard and global-shortcut services work the same way. I'll have the factory return the service together with its interface. It builds the LibnotifyNotifier, passes it into the service's constructor as a shared_ptr<Notifier>, and returns both. init then only starts libnotify. The notifier's own behaviour stays as it is.

Shortcuts need extra care, because the real backend is only known inside init. They need a wrapper that refuses calls until the backend has started. Notifications don't need one: the libnotify notifier exists from the start. The callers of the old factories and the test fixtures that read state probably still need a look. A test should pin down that shortcuts are refused before init.